With the udplink library, writing an ioFloat value fails to come out right. Each value is two words on the command line, the whole part and then the ten-thousandths. But the write still counts one value per word, so the controller gets the wrong size. The write should count the word pairs as values and send the words unchanged. An odd number of words should be refused as a usage error.

Today Write builds the values array from every operand and passes the operand count as the size argument to TransferArgs. That count ends up in slot 2, which is WriteSize. For UdpLink with an ioType of ioFloat, the control counts values in pairs of words, whole part then ten-thousandths. So WriteSize comes out twice what it should be. I don't want to merge or convert the words, because the control expects them exactly as given. The only fix needed is the count. I'll adjust slot 2 after TransferArgs has filled the slots, and only when the library is "udplink" and slot 3 holds ioFloat. That way the other libraries and io types keep their current behaviour, and I don't have to thread io-type knowledge into TransferArgs. I have to guard against fewer than four slots and an empty slot 3.

An odd operand count can't form pairs, so it throws UsageError with a message about giving the words in pairs. CheckModbusLimits still receives the raw operand count. It probably only matters for rtulink, but I should check that. A test should write "12" and "3456" as ioFloat and confirm both words land unchanged in consecutive registers. It should also confirm that a lone word exits with code 2.